The section XML reader and the changed-sections writer each come in two forms. One takes a run report explicitly. The other quietly sends its messages to whatever report belongs to the calling thread. Having both means a caller can drop its report without noticing, and a reader of the code cannot tell where a given warning or error ends up. The maintainer wants a single form of each call that always names its report. Every caller, tests included, should say where messages go, and behaviour and message text should stay exactly as they are.

Today the reader header declares ReadSectionXML and ReadSectionXMLText twice. One pair takes a TRunReport& as the last parameter. The other pair omits it, and its comment says it reports to the calling thread's report (CurrentRunReport). For ReadSectionXML in that shorter form, AnsiCharset defaults to kDefaultCharset. The writer header does the same for WriteChangedSections: the report-free overload's comment says it reports the same to CurrentRunReport. The short overloads are probably thin forwarders. Because they exist, callers in tests and perhaps elsewhere never have to decide which report they are writing to.

I am removing the report-free overloads rather than keeping them as deprecated forwarders. Leaving them in place would keep the ambiguity this task is meant to remove. There is also a practical snag in the ReadSectionXML overload set. The report-taking version takes the report after AnsiCharset, so the charset cannot be defaulted ahead of the report. Every call that used the default therefore has to spell out kDefaultCharset before the report. That is verbose, but it is honest. With the short forms gone, the compiler finds every caller that relied on them, and that is the point.

For the tests, I pass CurrentRunReport() explicitly rather than building a fresh report. The tests create a TRunMessages and then check Messages.Lines(). For example, they check that "Writing 0/1 xml files to " + Base is the last line, or that the out-of-order warning count is 1. So they depend on messages reaching the thread's current report. Passing CurrentRunReport() keeps that routing identical, so each assertion on captured lines should hold unchanged. The same holds for the QIP reader tests. There, FromQIP's report argument goes right after the name, ahead of the charset, encoding and asHistory pointers, which is a different ordering from ReadSectionXML's. I need to watch that when updating calls that pass kDefaultCharset, &encoding and &asHistory.

The places that must change are every call site of the removed overloads. That covers the write-section tests here, the read-section tests, and any production callers, which I still need to look for across the project. The call sites fall into a few shapes. Some ignore the return value, some wrap it in EXPECT_TRUE or EXPECT_FALSE, and some are inside EXPECT_EQ for the count returned by WriteChangedSections with UseStoredNames false or true. None of these change meaning. One call in the rejected-numbers test gets long enough that the streamed C.Body has to go on its own line.

Edge cases are mostly about keeping behaviour identical. The missing-file read must still give no events. WriteChangedSections into a nonexistent parent must still write nothing, return 0, and report "Writing 0/1 xml files to " + Base. The unchanged-section rewrite must still leave the file's last_write_time untouched. The old non-well-formed file with raw control characters must still read back equal to the new escaped one. ReadSectionXML must still return false for an encoding it cannot follow, while still decoding with the run's code page.

No new tests are really needed, because the existing ones pin the behaviour. What they should keep asserting is this: messages land in the report the caller named, the counts of written files are unchanged, and round-tripped events compare equal. The real guard is compile-time. Once the overloads are gone, any forgotten caller fails to build instead of silently reporting somewhere implicit.